When a text line starts with bullets, the writers lose track of whether the source had a blank after them. "*Ein Haus." and "* Ein Haus." should each come back as written. Plain writers also leave the bullets out of the line width when wrapping. Bullet lists should round-trip faithfully, with correct wrapping after a bullet run.

Today a paragraph item carries four 16-bit values in an 8-byte reader payload: extra lines, indentation, bullet count and bullet character. The readers find the bullet run with CountBulletRun and then step back over the character that follows it, keeping nothing of what it was. The RTF writer always sets NoSpaceNext to 1 after the bullets. The plain and Unicode writers write the bullets without updating Column and set nothing about gluing. So the spacing after bullets is not preserved, and the width check ignores the bullets. The readers already see the following character, so the cheapest fix is to record whether it is a blank. I'll store that in a fifth word, grow kReaderPayloadSize to 10, and add a BlankAfterBullets accessor. I'll pass it through QueueParagraphItem.

The writers then need to add the bullet count to Column and set GlueNext or NoSpaceNext from the flag. The flag matters only when BulletCount is above zero. In the token item test, Size becomes 11 and the flag reads false by default. Word 4 now round-trips, and word 5 is the one that falls outside the payload. Writer tests should cover indented bullets both with and without a blank, plus bullets counting toward the line width.